A trace that has been smoothed, then saved and loaded again, should end up looking exactly as it did before saving. The file keeps the raw points together with a note that the trace was smoothed and which kernel was used. Reapplying that smoothing after loading must give the same points, or users see a different trace after reopening a file. Nothing checks this round trip today.

The existing tests exercise TSorFilter on a trace held in memory, for example CorrectZero and the level stepping. None of them cover the path through a file. As I understand the format, the writer keeps the unsmoothed points. The smoothing state goes into QZVParams: IsFiltered() reports whether the trace was smoothed, and FLevel says which kernel. A loader then has to reapply smoothing itself. If the stored level, the flag, or the way Apply(1) picks the kernel drifts from what NextLevel(1) did, the reopened trace quietly differs from the saved one. I want a test that pins this down rather than trusting it.

Building a synthetic trace and serialising it to bytes and back is general scaffolding, so I'm putting MakeTrace, WriteBytes and ReadBytes into a shared support header that the test includes, rather than writing them locally. The test uses a 5000-point trace. It first asserts that the smoothed points differ from the raw ones, because otherwise the comparison proves nothing. After reading back, it checks that the points equal the raw ones, that the filtered flag is 1, and that FLevel is non-zero. It then applies mode 1 and expects the smoothed points exactly. Finally it checks that NextLevel(0) on the reloaded trace returns 1. That probably shows the filter treats the trace as already at level 1, though what NextLevel(0) returns needs a closer look before I rely on that meaning.